When the program asks whether to write data to a device, the question can only carry a short text. Sometimes there is a longer list behind it, such as the settings that differ, and the user has no way to read it before answering Yes or Cancel. The question should offer a way to open that list in a readable, scrollable window on top of it. While the user reads, the question's countdown must not close it on its own. Without this, people have to confirm a write blind, or it times out while they are still deciding.

Today WidgetDialogService::run lays out the label, the optional scope radio buttons and the button row. It works out how far the text reaches below the first control and grows the dialog by that amount. A countdown timer, when one is running, finishes the dialog with OutcomeCancel once it expires. The request now carries a details string; the device confirmation passes target.details along with a note appended to the question. Nothing in the dialog shows that text yet, so I need to add it.

I'll put a plain push button, "Список…", just under the label, at the label's x and 6 pixels below its bottom. It must not be auto-default, or Enter would open the list instead of answering. The button's height then adds to the text bottom that grow is computed from. That keeps the radio buttons and answer buttons from overlapping it, and needs no second layout pass. When details is empty, textBottom is the label bottom as before, so nothing moves for ordinary questions.

Clicking the button opens a modal child dialog over the question. It holds a read-only QPlainTextEdit with wrapping off, because lists read better one item per line with a horizontal scroll, and a "Закрыть" button. Fixed geometry matches how the rest of this dialog is placed by hand. A QMessageBox with detailed text was the other option the code suggests, but it would replace the whole question and its button layout.

The countdown needs care. If it kept running while the nested exec is open, the parent would call done(OutcomeCancel) under the child. So the click handler stops the countdown first. It also resets the window title to request.caption, probably because the countdown writes remaining seconds into the title. A test should check that the "details" button appears only when details is non-empty. It should also check that the controls sit below it, and that the dialog does not cancel itself after the list has been opened.